When the support menu's web links (company website, write a review, terms of use) are chosen on a desktop with no browser or no handler for the link, nothing happens and the user gets no feedback. The user should be told the link could not be opened and be shown the address to visit by hand. Each use should still be reported.

Today `Workspace::open(const URL&)` forwards to the string overload, and the support controller ignores its result. The comment there claims opening a link has no failure path. That is wrong: xdg-open starts fine and only reports failure through its exit status and error output. So a bool from a successful spawn says nothing about whether the link opened. `spawnDetached` already reaps the child on a detached thread, so I'll have that thread pass a success flag, meaning a normal exit with status 0, to an optional callback. A new `Workspace::open` overload takes a completion. It is called with false synchronously if the text is empty or the spawn fails, and otherwise with the exit result on the worker thread. The completion is wrapped in a `shared_ptr` so the callback can be copied.

The answer can come from a worker thread, and possibly only after a browser that xdg-open waits on exits. Because of that, the controller hops to the main dispatch queue and holds only a weak handle to itself before showing the alert. The alert shows `openableText`, the https form of macappstore links. A GUI test sets BROWSER=false and checks four things: the alert's message, that the informative text contains the address tried, that every action is still reported, and that the desktop recorder records no invocations.